When a serial device disappears under the command-line tool, for example because a USB adapter is unplugged, the tool does not report it and the run does not end as a failure. The engine already notices the loss, and the GUI already shows it. The CLI should print the loss on stderr with its reason and exit with status 1. With a new `--reconnect` option it should instead say it will wait, keep running, report when the device is back, and carry on. Also, the reason text in CLI error messages should be converted to the terminal's encoding, like the message itself.

Right now `ConsoleWindow::ShowMessage` builds its stderr line inline. It writes "tembrel-cli: ", then the resource string converted with `Utf8ForTerminal`, then, when there is an OS error, the `FailureReason` text in parentheses. That reason goes out unconverted, so a non-UTF-8 terminal gets a mixed line. The permission hint for `IDS_SERIAL_OPEN_FAILED` is appended inside the same block, and the line is written straight to `STDERR_FILENO`. The message loop in `Run` handles the send and stop messages but has no branch for `UM_LINE_LOST` or `UM_LINE_RESTORED`. Those are the engine's notices that the serial device went away and came back. So a vanished device passes without a word on the CLI side.

The lost-line report needs the same "tembrel-cli: message (reason)" shape that `ShowMessage` produces. So I'll pull that shape out into a free helper that takes the string id, the OS error and the encoding, and converts both parts. A second small helper does the stderr write. `ShowMessage` keeps the dialout hint and the `openFailed_` bookkeeping, because that hint only makes sense for open failures. The new loop branches reuse the helpers rather than copying the concatenation a second time. For the error on loss I read `engine.lineLostError`, the atomic the GUI already uses.

How the run ends matters. Without reconnect, the loop prints the line and calls `close()`. That sets `closing`, so when `UM_PORT_STOPPED` arrives, `stoppedBySelf` is false and the run would count as `Done`. I need a separate `lineLost` flag so the final result becomes `RunEnd::PortFailed`, which should give status 1. `PortFailed`'s comment in the limits header should mention a lost device, and `RunLimits` gains a `reconnect` field for the option. The option parsing that fills it lives elsewhere and still needs wiring up.

With `limits.reconnect` set, the loop does not close anything. The lost line gets the new `IDS_SERIAL_WILL_RECONNECT` text appended after a space, and a later `UM_LINE_RESTORED` prints the restored message with no reason. The GUI should show the will-reconnect sentence too, since it always waits. That means the new string id and its table entry. Without reconnect, a restored notice probably never arrives once the port is closed. If it does, printing it is harmless. A loss notice that comes after closing has already begun hits `close()`'s own guard, so it does not close twice.

I considered letting `ShowMessage` handle the loss by marking it fatal. That would tie the outcome to `openFailed_` and the hint logic. It also couldn't tack on the reconnect sentence or tell restored apart from lost, so handling it in the loop is cleaner.

Tests should use a pty pair whose peer can be killed and restarted. Without reconnect, killing the peer should give exit status 1, and stderr should be exactly the lost message with the EIO reason and a newline, with nothing else. With `--reconnect`, the process should still be running after the lost line appears. After the peer restarts, the restored message should appear, and data written from the far end should still show up. It's also worth asserting that the busy-line open failure now prints the converted reason text exactly.